In Split mode, adding a point on the same edge as the previously added point should not cut the polygon. Both points lie on one side, so there is nothing to split. The shape should just gain the new vertex and stay one polygon, as Add mode does.

The AddPointsSession tests describe Split mode this way: after a second point is placed, the session cuts the polygon along the line through it and the previous point. Opposite sides of the square give two quads ({4, 4}). Adjacent sides give {3, 5}. When the cut line stays outside a concave shape, nothing is split ({6}). The case I need to handle is the new point landing on the same edge as the previous one, such as {1, 0} and then {1.5, 0} on the square. The cut line then runs along the boundary itself. The split logic probably treats that as a valid cut, so it either produces a degenerate zero-area piece or fails. It should find that the two points share an edge and fall back to plain insertion.

I would do this check in the split path itself, before any cutting. Trying to clean up degenerate output afterwards would be harder to get right. A test should pin down that the square with points {1, 0} and {1.5, 0} in Split mode ends up as one polygon of 6 vertices, the same result Add mode gives.